The checker reads each event-config file twice. The library loads it once to decode the text, and the check reads the raw bytes again from disk. The byte-level XML checks and the encoding report can therefore disagree with the decoded text, or fail quietly if the file changes in between. The file should be read once, with the bytes and the decoding it yields used throughout.

Right now Loaded hands the path to CMarkup::Load. Checker::Run then takes the encoding and fallback from markup.GetLoadEncoding() and GetEncodingFellBack(). It also opens its own std::ifstream on m_loaded.Path() to collect bytes for CheckXml. That second read can see different content from what was decoded. It also reports no error of its own if the file cannot be opened. I want Loaded to own the bytes. It reads them with ecfg::ReadFileBytes, decodes them with ecfg::DecodeXmlBytes, and keeps the bytes, the encoding name and the fallback flag in m_bytes, m_encoding and m_fellBack. Accessors Bytes(), Encoding() and EncodingFellBack() expose them. The text goes in through SetDoc, so everything downstream sees the same decoding.

Checker::Run then uses these accessors and no longer needs the <fstream> and <iterator> includes. Decoding should only run when the read succeeds. An unreadable file still gets an empty doc and the strerror reason. Tests should confirm that an undecodable declared encoding still reports "encoding". They should also pin the broken-XML messages, which may change now that the checks run on the decoded text from these same bytes.